The orvane-db tool has its own private SQLite plumbing in its commands file: a statement wrapper, write and read transactions, the INSERT builder for contacts, a tab escaper, and its own date and case-insensitive helpers. The store library and the tests carry similar code of their own. This duplication means the copies handle errors, bindings and locking differently and drift apart. The tool's commands (demo, list, import, export) should use the store's single shared way of reaching SQLite and reading and writing contacts. Their output and behaviour should stay as they are now.

The commands file today defines an anonymous-namespace Statement class over sqlite3_stmt. It has a step that throws on anything but ROW or DONE, a text-only bind of Value, and a column accessor. Next to it are a Transaction that opens BEGIN IMMEDIATE and rolls back unless committed, a ReadTransaction that opens BEGIN and always rolls back, a columnList/insertSql pair that builds the contact INSERT leaving out Codigo, and appendEscaped for list output. The store has grown a header meant to be the one way to SQLite for the store, the tools and the tests. It already has a Statement with typed binds, int64 binds, null handling and error conversion to EngineError. Keeping a second copy in the tool is the problem.

So I drop the local classes and include store/sql.h. I use sql::Statement, sql::WriteTransaction and sql::ReadTransaction, which take the raw handle rather than the Database. Contact insertion and reading move to a ContactInserter and a ContactCursor from store/contact.h. That puts the "every column from Nombre on" INSERT and the "all columns ordered by Codigo" SELECT in one place next to the schema, instead of rebuilding SQL strings here. The tool's own contact.h goes away in favour of the store one. Names it used unqualified, such as iequals and displayDate, now come from store/ascii.h and store/dates.h as ascii::iequals and displayFromIso. Both those headers and contact.h still need checking that they export exactly these.

With typed binds, the demo's temporary DemoNames table no longer has to stringify ids and parse them back with stoul. I bind an int64 and read int64(0). Export's count(*) likewise reads an int64 instead of stoull on text with a "0" fallback. Import's key scan reads value(0..2), which keeps NULL as nullopt, so duplicateKey sees the same inputs as before. The optional transaction and inserter in import become std::optional with emplace instead of unique_ptr. sql::Statement is declared neither copyable nor movable, so emplace is the natural fit. Rollback-on-failure still has to hold: if the import throws, the WriteTransaction destructor must roll back the same way the old Transaction did. That is worth confirming in sql.h.

Listing changes in two spots. First, it uses db->openQuery directly instead of openRecordset plus a dynamic_cast to QueryRecordset, so the ToolError "la consulta no da un conjunto de resultados" disappears. Second, escaping goes through appendBackslashed with the set "\t\n\r\\". Before, only the birth-date field went through fieldText; now every non-null field does. That is only equivalent if fieldText returns other fields unchanged. I believe it does, but I'll check it. appendBackslashed must also produce \t, \n, \r and \\ exactly like the old switch, or the listing format changes.

Errors change provenance. The old Statement called a throwSqlite helper, and the store's sql::error maps codes to Spanish EngineError messages. Probably the tool's error reporting already handles EngineError, but the exact texts a user sees for a locked or read-only book may differ now. I should compare them.

For tests, I want the tool's existing command tests to pass unchanged. In particular, a listing with tabs, newlines, carriage returns and backslashes in fields, and dates shown in display form, must be byte-identical. Import must still keep nothing once any line has a problem, and roll back on failure. Export order by Codigo and the count-driven progress total must stay the same. Demo output for a fixed seed must be unchanged, since the rank mapping now goes through int64 ids.